The settings table header and the tests around it do not follow one consistent layout. Lines run much wider than the rest of the code. Trailing comments sit two spaces after the code in some places and one in others. Template heads are split onto their own lines, and include blocks are not sorted. Reviewing changes is harder than it should be, and any automated formatting pass creates noise in unrelated edits. I want these files to match the project's formatting style exactly, with a narrower line width and sorted includes. There must be no change to behaviour, stored value names, defaults or their order.

The header defines the `SettingsKey` enum, the `SameNamePolicy` and `FlagBits` enums, the `Setting<T>` template, and a long run of `inline const Setting<...>` entries in the `settings`, `settings::thumbnail` and `settings::newsExtractor` namespaces. `all()` ties those entries together with `std::tie`. Many of the entry lines are long: a type, a key, a value name, and a fallback such as `std::nullopt` or a `QStringLiteral` list, all on one line. Trailing comments use two spaces before `//`, closing namespace comments read `}  // namespace ...`, and `template <typename T>` stands on its own line above `struct Setting`. The test files have the same habits. They also have unsorted includes, such as `registry.h` before `fileops.h`, `<sys/resource.h>` ahead of `<functional>`, and `QTimer` before `QTest`, plus a one-line function body for the little `s()` helper.

This is all layout drift, not a defect in logic. The source has simply been laid out to a wider limit and a different comment spacing than the formatter configuration expects. Any edit passed through the formatter would rewrap nearby lines and bury the real change.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift again, and the formatter's output is reproducible and idempotent. The cost is that some wraps look awkward. For example, a short default followed by a comment, such as `TextAlign`'s `0` with its alignment note, or `FilterIndex`'s `1`, gets pushed onto a continuation line with the comment trailing after `};`. I could move those comments above the entries to read better. That would be an editorial change mixed into a mechanical one, though, so I keep this pass purely mechanical and leave comment placement for later.

A few spots need a closer look after formatting. The `FontFace` fallback is a full-width Japanese literal, so its display width differs from its byte length. I only need to check that the literal itself is untouched. The `WindowX`/`WindowY` swap comment must stay attached to those entries. The order of arguments inside `std::tie` in `all()` must not change, because `forEachSetting` in the tests walks that tuple. It is only rewrapped. The raw registry text in `WritesRegeditTextWithCrLf` gets re-indented, and each piece is a separate string literal. Changing the indentation between the literals does not change the concatenated bytes, which matters because the test compares exact CRLF output.

Reordering includes could in principle matter if a header relied on an earlier include. `platform/fileops.h` and `platform/registry.h` swap places, and `<sys/resource.h>` moves among the standard headers. The build will show whether any header was leaning on include order. If it was, the fix is to make that header include what it needs. Other sources in the project probably share the old layout too and should get the same pass, so the tree stays uniform. The formatter configuration itself needs checking so that it encodes the narrower width and single-space trailing comments.

No test needs to change in meaning. The existing suites should build and pass unchanged: `KeyPaths`, `DefaultsOfTheMainWindow`, `StoredForms`, the registry writer test and the option form tests. Together they pin down that value names, key paths, defaults and serialized bytes are the same after formatting. A second formatter run producing no differences is a useful check that the result is stable.